On the scenario screens for the first and second death, a child who died before the parents and is represented by grandchildren has no rows of its own. The screen shows only the "tax per child" figure, and that figure appears even when no living child inherits at that death. The report already lists each represented branch: what each grandchild acquires, the tax per grandchild and the branch's total tax. The screens should show the same three figures per branch, captioned with the child's name and number of grandchildren. They should also leave the per-child tax empty when no living child pays it.

Right now the scenario grids bind `r.Ovl1.ErfbelastingPerKind` and `r.Ovl2.ErfbelastingPerKind` to row 0 of the results grids. At the first death that row is blanked only under the Ik-opa testament (code 9). At the second death it is never blanked. So when the only heirs of the one who dies are grandchildren standing in for a deceased child, the screen still shows a per-child tax figure that belongs to no one. The branch figures `TakVerkrijgingKleinkind`, `TakBelastingKleinkind` and `TakBelasting` exist per child 1..8 in each `TScenarioHelft`, and the report prints them, but the pages show none of them.

For the blanking I want a helper that asks whether any child who is an heir at that death (`IsHeirAtFirstDeath` / `IsHeirAtSecondDeath`) is not deceased (`IsDeceasedChild`). If none is, row 0 is shown empty. At the first death this is OR'ed with the existing testament-9 condition. The second death gets the same check it never had. I am keeping this as a per-death predicate rather than reusing the children counts in `Uitgangssituatie`. Those counts include represented children, so they would not tell a living heir from a represented one.

For the branch rows I add, per death, an array of eight row groups to the private struct, `firstDeathBranches` and `secondDeathBranches`. Each group has three captions and three cells per scenario column. Binding belongs in `BindScenarioLabels`, on page 2 for the first death and page 4 for the second, and goes through the existing `perColumn` helper. Each row is bound with `KoppelCalcLabelInt` to the matching `Tak…` array of `Ovl1` or `Ovl2`. Visibility and captions are set in `UpdatePageTexts` on the same pages, through a new `ShowBranchRows(death)`. A branch counts only if the child is an heir at that death, and then its size is `Plaatsvervulling[c]` clamped at zero. The rows show only when that number is positive. Each caption reads "… van <trimmed name> (<g>)", matching the wording the report uses for "Erfbelasting kleinkinderen van …". If the first caption pointer of a group is null, that page was built without branch rows, so the loop returns instead of touching missing labels.

There are edge cases. A deceased child who is an heir only of the parent who dies second must not show a branch at the first death, and the reverse holds too. The heir check inside the branch count handles this. The report side now applies the same filter at the first death. A child with a nonpositive `Plaatsvervulling` hides all three rows. Under testament W, G or O the estate may leave a legacy per grandchild. The calculation now folds that legacy into a represented grandchild's acquisition rather than taxing it separately. So the acquisition row already includes it, and the screen does not need a separate legacy row.

Still to check: the page construction code that creates these labels and fills the arrays, since the binding relies on them being laid out per column like the other calc labels. I also need to confirm that `Kinderen[k].Naam` for a deceased child (for example "Bert (+)") reads acceptably in the caption.

Tests should cover a couple with one living child and one represented child. Each branch's three screen values should equal the report's branch lines at both deaths. Row 0 should be empty when every heir at a death is a represented child. Branch rows should stay hidden for a child who does not inherit at that death. On the report side, the amounts in the total's column should still add up to the total when legacies per grandchild are present.